The update tests only cover the case where the server offers a newer version. Nothing checks that the start-up update check stays quiet when the installed version is already current, while a manual check from the button still says "Your TORVAmeter version is up to date." The existing start-up download test also matches only the tail of the program's output, so stray lines before it go unnoticed. I want both paths covered, each pinned to the program's complete output, with the installed-program setup shared between them instead of rebuilt inline in each test.

Today TheProgramDownloadsFromTheServerAtStartUp builds everything itself. It runs the sim-maxwell make-installation tool through Spawned and writes the .ini with "Check for updates?" set to Yes. It writes an answers file, then spawns TM_SCRIPTED_PROGRAM with --app-dir, --answers and --update-host. It collects the transcript with RemainingLines and compares only the last lines against the expected list, with a comment noting that whatever the renderer check prints comes first. So the test accepts unknown output ahead of the update dialogue. A second test doing the same setup would have to copy all of that and put up with the same loose prefix.

The prefix probably comes from the program's own start-up work. It checks the renderer, and with no benchmark log it probably asks about running one. If the installation already has a benchmark result, the output should begin directly with the "Connecting to TORVAUpdateServer..." window, and I can compare the whole output exactly. So I'll make the setup a fixture, InstalledProgramTest, derived from UpdateServerTest. It holds maxwell_, app_ and config_, and its SetUp builds the substitute installation, writes the .ini and writes benchmark/TORVAmeter_Benchmark.log with a plausible result. A Run helper takes the answers text and a ServerProcess and passes "--update-host 127.0.0.1:<port>".

I'd rather not keep driving Spawned by hand and writing answers files in each test. The helpers for building a substitute installation and running the scripted program with answers probably belong in a shared testing library. That means including testing/commands.h, testing/files.h and testing/temp_folder.h in place of platform/scripted/test_session.h, and using MakeSubstituteInstallation, RunScriptedProgram and a CommandOutcome holding status and output. Other test files that include test_session.h switch to testing/scripted_session.h in the same move. Any remaining users of the old header still need a look so nothing is left pointing at it.

The new test, TheStartUpCheckIsSilentWhenCurrentAndTheButtonIsNot, serves a zip under the version "TORVAmeter-2.8", which is probably what the program reports as its own version. It answers "press 12" and then "close". The expected output is two connect windows, each opened and closed, then one message saying the version is up to date, then "exit 0". Nothing about the start-up check appears except its connecting window. After Stop I check that Outcomes is exactly {"answered", 2}, which proves both requests reached the server and were answered. The button number 12 is whatever the scripted front end uses for the update button. That is worth confirming so the test doesn't pass by pressing something else.

The download test keeps its content, a 3 MiB pattern, and its server version "2.9". The expected text is now one string with trailing newlines, and it must match run.output exactly. That covers the question with its "-> yes" answer, the download window, the message naming app, the open line and "exit 0". The checks that the zip landed in app and that the .ini was not rewritten stay. They now compare against config_ from the fixture, so the config in the assertion is the same string SetUp wrote.

One edge to watch is field order. maxwell_, app_ and config_ are built from folder_.path() in default member initialisers, so folder_ must already be constructed in the base class. Since it belongs to UpdateServerTest, base-class members come first, so this holds. Also, SetUp uses ASSERT_TRUE, which only ends SetUp on failure. Gtest then skips the test body, which is the behaviour I want.